The state dump writes `CurrentDir` by calling `e.CurrentDir.string()` as it is. A directory name that is not valid UTF-8 can break the JSON output, and names in the game's 8-bit encoding come out garbled. The dump should keep UTF-8 paths unchanged and convert other paths to readable text, as the game's own strings already are.

Today `DumpState` puts `e.CurrentDir.string()` straight into the json. Game strings go through `Text`, which runs `Cp1252ToUtf8`, but the path gets no conversion. On a system that stores paths as bytes, a folder named in Windows-1252 gives bytes that are not UTF-8, and the json library probably rejects or mangles them. I could send every path through `Cp1252ToUtf8`, but that would double-encode paths that are already UTF-8, which is the usual case. So I add a strict `IsUtf8` check next to the existing converters. A path that is valid UTF-8 stays as it is; anything else is read as 8-bit game text.

The check has to be strict. It must reject overlong forms (the encoded value is below the minimum for its length), surrogates D800–DFFF, values above 10FFFF, lead bytes at F5 and above, stray continuation bytes, and sequences cut off at the end. Otherwise a Windows-1252 byte pair that happens to look like UTF-8 would pass. I also declare it in the header with a comment. Tests should cover a plain ASCII path, a valid multibyte path, a truncated sequence, an overlong slash encoding and an encoded surrogate.